Proxy bypass through no_proxy understands "*", exact hosts and domains. It does not understand address ranges in CIDR form such as 192.168.0.0/16 or fd00::/8. Cams on a local subnet that are reached by IP address still go through the configured proxy. no_proxy should honour such ranges for hosts given as addresses, for both IPv4 and IPv6, the way curl does.

Today bypassed walks the comma-separated no_proxy list. It returns true for "*" and otherwise compares each entry with the host as a name or a domain suffix, first dropping a trailing port after a colon. An entry like "192.168.0.0/16" can never match, because no host string equals it or ends with it. I want a range test that runs before the port-stripping logic: any entry containing '/' is treated as a range and never falls through to name matching. This matters because the colons in IPv6 ranges would otherwise be read as ports. QHostAddress already parses both address families and subnets, so I use parseSubnet and isInSubnet rather than hand-rolling prefix masks. The entry goes through bare first, as other entries probably do.

To follow curl, a host that does not parse as an address is never in a range, so 0.0.0.0/0 must not bypass a name. A malformed range such as /99 gives a negative prefix length from parseSubnet and must simply not match. Tests should cover a v4 range mixed with a name entry, an address outside the range (including one with a port), a v6 range, a name against 0.0.0.0/0, and a broken prefix. The header comment for the proxy route description needs to mention ranges too.